In the engine thread test that walks each search engine through its result pages, the local reference holding the current engine's description is called `spec`. This is at odds with the `Engine(e)` accessor that fills it and with how the loop talks about "each engine". A reader has to work out that `spec` means the engine under test. The name should say what it holds, while the test's assertions and behaviour stay exactly the same.

In `EachEngineWalksPagesUntilNoResult`, each pass of the loop binds `const EngineSpec& spec = Engine(e)`. It then uses that reference only to reach the per-engine view handles: `foundList`, `resultsCounter`, `newSitesCounter`, `doneMark` and `failMark`. These are checked against the recorded view state after `Run(e)`. The name `spec` describes the type rather than the role. Next to the `Engine(e)` call and the per-engine comments, `engine` reads more naturally: the found list and counters belong to this engine. I keep the type `EngineSpec` and only rename the local. Renaming the type or the accessor would reach beyond this test for no gain. I also don't want any new name to clash with something already in scope. That is probably fine, since `engine` is lowercase and `Engine` is the fixture's accessor, but the compiler will confirm it.

This is a pure rename inside one block. The expected vectors stay the same, including the counter sequences {0, 3, 3, 4, 4} and {2, 2, 3, 3, 3}. The `SiteTable.count` check and the final `SiteCountControl` assertion outside the loop stay too. Every use of the old name inside the block has to move over, or the build breaks, which makes a missed spot obvious. No new test is needed. The existing one should pass unchanged, and that shows the rename kept its meaning. Other tests in the file may use the same `spec` pattern and still need a look for consistency.